The shape-mask drawing functions still use the old Underscore_Capitalized naming (Draw_Shape_Mask, Shape_Mask_Image), while neighbouring rendering code is moving to lowerCamelCase. The mismatch makes the imaging code inconsistent to read and call. They should follow the same convention as the rest, with unchanged behaviour.

Right now this file defines Draw_Shape_Mask, which renders a mask into a rect of a canvas and returns false for an out-of-range shape type or an empty mask document. It also defines Shape_Mask_Image, which makes a transparent canvas of the requested size and calls Draw_Shape_Mask on it. The header declares both, and callers in the shape pass, the shape-picker buttons and the tests use them. The surrounding code is being renamed to lowerCamelCase (passScale, chainKey, renderPass and others), so these two should become drawShapeMask and shapeMaskImage.

This is a pure rename. Both bodies stay the same apart from the one internal call. I have to update the header declarations and every caller together, including the shape pass's mask canvas, the button icon code and the ShapeMasks tests. I should also probably grep for any other caller before building. A link-time mismatch would show up at once. The existing tests already cover the behaviour: every mask is white on transparent at the requested size, and a null image comes back for type 12, for a huge type and for an empty size. They only need the new names.